The character constants at the top of the lexer source use a "k" prefix (kCR, kLF, kTab, kEndOfText). The rest of the file names things without that prefix, for example TokenBlank and TokenNewLine. I want these constants renamed to match the project's plain naming style so the lexer reads consistently. The lexer's behaviour must stay exactly the same, including line and column tracking, comments, blanks, newlines and end-of-text handling.

The anonymous namespace defines four char constants: carriage return 13, line feed 10, tab 9, and an end-of-text marker with the value 23. Several places use them. Advance skips the column increment for LF, and on CR it resets column to 1 and bumps line. LineCommentLength stops at CR, LF or the end-of-text marker. ScanToken uses them to classify blanks, collapse a following CR or LF into one newline token, and emit TokenEndOfFile. The only problem is the "k" prefix, which clashes with how the file names everything else. I will drop the prefix and keep every value and every comparison exactly as it is, so this is a rename and nothing more.

The constants live in an anonymous namespace, so nothing outside this file can refer to them, and no other file should need editing for this rename. The main risk is a name clash. Short names like CR, LF or Tab could collide with a macro or global from an included header, so I still need to check the includes and compile cleanly. No new test is needed for the rename itself, but the existing lexer tests must still pass unchanged. Those should cover CRLF pairs producing a single newline token, the line and column values after CR, comments ending at a line break, and the end-of-text token.